The shared test helpers for temporary directories and whole-file I/O have names that read poorly next to the code under test. The temporary-directory helper says "folder" while everything around it speaks of directories, and the helpers that load or store a whole file as a byte vector are easy to confuse with the file classes being tested, which have their own read and write. The helpers should be renamed so each says what it does, with every test suite using the new names and tests behaving exactly as before.

Today the DataFile and HeadCachedFile tests pull four helpers from the test namespace: exists, pattern, read_file and TempFolder. They also call test::write_file directly to lay down existing complete or partial files, as in FinishReplacesAnOlderCompleteFile and FinishWithoutHandleStillRenames. Every test except CreatedAsTheUmaskAllows opens with a TempFolder dir and builds paths with dir / "name". The helpers themselves work: read_file returns a file's bytes for comparison against pattern output, and write_file stores a byte vector at a path.

The trouble is naming, not behaviour. These tests exercise objects whose own methods are read, write, finish and span. A free function called read_file sits right next to f.read(...) calls, and it is not obvious which one goes through the class under test. Calling the helpers read_bytes and write_bytes makes clear that they move a whole byte vector in and out of a path, bypassing DataFile. Renaming TempFolder to TempDir matches how the rest of the code talks about directories, for example std::filesystem::create_directories in the control engine tests.

I will rename and not add aliases that keep the old names working. Two names for the same helper would leave the suites mixed and defeat the purpose. Because the old names disappear, every user has to move at the same time. That covers this file, the resume-file tests, the PieceStore fixture, which holds a TempFolder member and imports write_file, the control engine tests that call test::write_file and test::read_file with full qualification, and the resume-trust fixture, which calls write_file unqualified. The helper header and its implementation carry the actual definitions and need the matching rename. I still need to look for any other suite or build file that mentions the old names.

This is a pure rename, so the edge cases are about keeping things the same. TempDir must still support the / operator that returns a std::string, because tests use it both as a path and with .c_str() in the std::rename call in SpanKeepsACompleteFileOpenUntilReleased. read_bytes must still return something comparable with EXPECT_EQ against the std::vector<uint8_t> from pattern, and it must still allow .size() and .data(), which HeadCachedFile's on-disk check passes to memcmp. write_bytes must still accept both a pattern vector and the result of bytes(t) in the PieceStore fixture. The temporary directory's cleanup when it goes out of scope must not change, since the sparse-file test creates a file a little over 3 GiB.

The using-declarations are the easiest place to slip. Where a file imports a name with using test::..., the import has to change along with every unqualified call. Where calls are written as test::write_file, each call site has to change. Either kind left behind simply fails to compile, which is a helpful guard. What I must avoid is keeping an old name somewhere as a quiet fallback.

No new test is needed. The existing ones already pin the behaviour that matters: the partial ".!mv" file is renamed on finish, an older complete file is replaced, a span keeps reading the old inode after a replace, and the HeadCachedFile head stays in memory, leaving exactly 34465 bytes on disk. After the rename they should build and pass unchanged. The only evidence needed is a clean build of all test targets with no remaining reference to TempFolder, read_file or write_file.